A batch run of import-zib, convert or image writes each output file itself, one after another, inside the per-file step. Each output is flushed to the disk before it replaces its file, and the disk takes its time for that, so a large batch spends most of its time waiting on writes. The outputs should be written while the next files are being worked on. Each file's line and its errors must still appear in input order, and a single-file run must still report a write failure the same way.

Today `importFile` reads the zib, prepares, applies it through the editor, and then calls `writeConfigFile(output, buffer)` itself. On failure it prints the "cannot be written; check that its directory exists and is writable" message and returns `kExitOutputFailed`. Because the write happens inside the step, the batch runner can only call the steps in order and wait for each write to finish. The runner is becoming able to keep several writes in flight on a thread pool, with a deque of pending files whose lines print once their write completes. For that to work, the step has to stop writing and hand back the bytes. So I give `FileOutcome` a third member that carries the output. The successful return copies `buffer.streamBytes()` for `buffer.usedLength()` bytes into a QByteArray, and every other return gets an empty third brace.

The single-file path used to call `step` directly, which after this would write nothing. It has to go through `runOneFile` instead, which writes the bytes and reports a failure with the same message and status. Convert, image and check get the same treatment. Report writes its PDF itself and leaves the bytes empty, so nothing is written twice. A rejected import has to stay unwritten, and it does, because it returns empty bytes. Tests should check that a single run still writes the output, that an unwritable path still exits `kExitOutputFailed` with the message, that a rejected import writes nothing, and that batch lines keep input order.